The Tamil99 keyboard window shows the layout only as a picture. A screen reader gets no name or explanation for it. Readers should be told what the window is, in the interface language the user chose (Tamil or English), so the on-screen keyboard can be found and understood.

Today the KeyboardWindow constructor sets an object name, delete-on-close and a starting size, then builds a hidden Picture1 picture box. Nothing tells assistive technology what the window holds, so a reader probably announces an unnamed window with no readable content. The fix is to give the window itself an accessible name and description. Putting them on the top-level widget is simpler than labelling the picture box, which is hidden and may not be what gets focus. The text should follow the interface language, so I need frame/ProgramState.h to read programState().tamilInterface() at construction.

The Tamil name is "தமிழ்99 விசைப்பலகை". I have no Tamil wording for the description, so in Tamil mode it stays empty. In English it says the picture shows the Tamil letter each key types. One limit is that the language is read once, so a window already open keeps its old text if the language is switched later. A test should open the window under each interface language and check accessibleName and accessibleDescription.